When a decoded cycle brings new identification or switch data, the data layer updates its values but nothing records that these lists now hold content. Consumers that wait for those lists cannot tell when they first arrive or change. The data layer should mark the relevant filled list whenever that data changes.

In takeOver, the settings are copied into m_AktParam and expanded with SetParamVals, and in the actual-data branch SetAktDatenVals fills the current values. Both paths already set m_bBlock_Changed entries for the blocks they touch, but m_filledLists is never updated from them. Anything keyed on m_filledLists.reported or m_filledLists.switches therefore stays empty even after real data arrives. The fix is to raise those flags right after each setter, based on the block-changed bits. Blocks 12 and 13 probably carry the report content and blocks 3 and 4 the switch content. I still need to confirm that mapping against whatever fills m_bBlock_Changed.

I tie the report flag to m_identificationData, because without identification the report list probably is not meaningful yet. Only setting flags to true matches the latching "filled" idea. Clearing them is presumably done wherever m_filledLists is reset, which still needs a look. The switch flag only gets set when SetAktDatenVals runs, not on the early-return branch before it. A test should feed cycles that change exactly those blocks and check that each flag goes true. It should also check that a report change without identification data leaves the report flag false.